Opening the same large database file a second time with its records still asks for new memory. The first read takes a block smaller than the file, and the block then grows to the whole file. A later open can't reuse that grown block, even though it's kept. Reopening a file should read into the block it grew to before, so repeated opens of big files don't map fresh memory every time.

Right now ReadDatabaseFile takes its first block through takeBlock(size). When records are wanted, that size is the larger of listEnd and the smaller of fileSize and openBlockStart. The block grows later as more of the file is read. TakeLargeBlock only reuses a kept block whose capacity is at most twice the requested size. So the kept block from the last open, which is about fileSize, is usually rejected for a much smaller first request, and new memory gets mapped.

I'll give takeBlock a second argument, upTo, and pass it through to the TakeLargeBlock overload that judges a kept block against the most the block may grow to. With records, upTo is fileSize. Without records it is just size, so nothing changes there. I'm not just asking for fileSize up front, because that would take memory before the file is refused for keeping too little.

A test should open the same large file twice with records. It should check through LargeBlocksSoFar that the second open's made count grows by less than the file size.